Pressing Play when the catalogue asks for Steam's "-applaunch" and the game can run through Proton first waits for Steam to come up, and that wait happens on the main loop. Steam can take up to 25 seconds, and during that time the launcher window stops answering. Play should leave the window responsive while Steam starts, and answer the page once the game has actually been started or has failed to start. While a start is under way, a second Play and anything that must not meet a half-done start, such as joining a room, should be refused.

Today `cmd_play` is a `Runs::Loop` command. It refuses while `busy` or `game_running` is set, resolves the game folder, applies the launch guard, rebuilds key bindings, and then calls `start_game`. When the catalogue's Linux command is `steam` with `-applaunch`, a Proton run resolves and the executable exists in the folder, `start_game` goes to `proton_route`. That function calls `start_steam` before it builds the Proton command. `start_steam` blocks on the clock until Steam runs, so the whole loop stalls for as long as that takes.

Simply making play a `Runs::Task` command is not the fix I want. The guard, the key-binding rebuild and the checks against `busy` and `game_running` probably rely on running on the loop, where other commands cannot slip in between them. So I split the work. The quick part stays on the loop: the checks, the guard, the bindings, and choosing between the catalogue command and Proton. That choice becomes `choose_proton`, which returns a `ProtonStart` holding the run, the executable path and its name, and keeps the existing log lines for each fallback. Only the wait for Steam moves to the task pool, in `after_steam`. When the wait ends, it posts back to the loop, and `proton_route` then starts the child without waiting for Steam itself. The catalogue-command route never waits for Steam, so it still answers at once.

This means the reply can no longer be a return value. `cmd_play` has to take the `Reply` and settle it later. The dispatcher needs a staged kind of command whose body settles the reply itself. I pull the try/catch-to-resolve/reject logic out into `settle_with` so play and ordinary commands share it. If a staged body throws before it settles, the dispatcher rejects; a reply settles only once, so a later settle does not matter. The registry entry for play changes to the staged form.

For the window between pressing Play and the child starting, I add `game_starting` on `App`. `after_steam` sets it on the loop before it spawns the wait, and clears it on the loop just before `then` runs. Because both happen on the loop, loop commands see the flag without a race. Play itself refuses while the flag is set, using the shared already-running text. Room join refuses too, since it ends in a start of the game. A `game_start_guard` lets other commands opt in; which commands need it still has to be checked one by one.

There are edge cases. If there is no main loop or no task pool, the wait has nowhere to go, so it stays inline as before. If `start_steam` throws in the worker, I swallow the error and carry on as if the wait had simply not seen Steam. Otherwise the flag would stay set and play would be refused for good. The lambda captures the game path, the start and the answer by value, so nothing dangles across the wait. A Proton launch that fails after the wait still rejects with "cannot start … through Proton".

The tests need a clock whose sleep holds until the test releases it, and a play helper that posts `cmd_play` onto a loop thread and waits on a recording reply. With the wait held, a test should show that the loop still runs other work, that a second play is refused with the already-running text, and that room join is refused. After release, the answer should arrive with `loader` and `off`, and a later play should be allowed again. A slow fake Steam on the search path can cover the real wait end to end.